Counting words gets slower than it should as the vocabulary grows. Every time the word table doubles its slots, it reads every stored word's characters again to hash it, so a large run pays for each word several times over. Each sealed entry also keeps its own copy of the word length, although the interned word already carries it. I want the table to grow without re-reading any word's characters, and the entries to stop duplicating the length. Counts, lookups, sealing and unsealing, and the ordering checks must behave exactly as they do now.

Today each slot stores the interned units, a 32-bit tag that is the high half of the word's hash, and a frequency. The home slot is `hash & mask_`, so it comes from the low bits, while the tag comes from the high bits. `FindCount` walks from `probe.hash & mask_`. `PlaceSlot` takes the full hash as a separate argument. The trouble is in `ReserveSlot`. When the table doubles, the slot does not hold the low bits, so the code calls `HashUnits` over every stored word's characters just to place it again. `Unseal` hashes each entry twice: once for the tag and once for the placement.

My fix is to take the home slot from the tag itself. I will use the top bits of the tag, `tag >> shift_`, with `shift_` equal to 32 minus log2 of the slot count. `ReserveSlot` computes it with `std::countr_zero` on the power-of-two capacity. Growth then places each slot from its stored tag alone, and `PlaceSlot` loses its hash parameter. I could store the full 64-bit hash in the slot instead, but that makes every slot bigger. Using the tag's top bits costs no extra space. The catch is that the home bits are now part of the tag, so within one home run the tag comparison tells words apart a little less well. Length and character comparison still decide the match, so results stay correct.

The reset state has to stay consistent. `Clear` and `EntriesFromSlots` already zero `mask_`, and both must also set `shift_` back to 32. Shifting a 32-bit tag by 32 is undefined, so I need to check that `FindCount` and `PlaceSlot` are never reached while there are no slots. Probably `ReserveSlot` always runs first and lookups on an empty table are guarded, but that still needs a look. The shift only works while the capacity fits in 32 bits of tag, and that is far beyond any realistic vocabulary.

For the entries, I will drop the stored `size` and read the length through a `Size()` accessor, which probably derives it from the interned units via `WordArena::LengthOf`. `EntriesFromSlots` and `Append` then stop setting a length. `LengthOf` now returns 0 for a null pointer. That matters because there may be an entry with no units, probably the unused slot at index 0 in the 1-based entries, whose `Word()` or `Size()` could be asked for. `MakePrefixKey` takes the length once as `n` and reuses it.

`StrictlyOrdered` currently builds two `std::u16string_view`s from units and size. Without the size field, I will compare `Word()` values with `CompareOrdinal` from the binary-search support header. That helper must give the same ordinal ordering as the string-view comparison did. `Unseal` still has to hash each entry once, because entries do not keep tags, but it no longer hashes twice.

Tests should insert enough distinct words to force several doublings and then confirm every count is found with the right frequency. They should also check that a missing word stays missing and that duplicates keep incrementing. A seal then unseal round trip should keep all frequencies. After `Clear`, the table must work again from scratch. `Append` and sealed entries should report correct sizes, including empty words. `StrictlyOrdered` should still accept strictly rising words and reject equal or falling neighbours, including pairs where one word is a prefix of the other.